When a demo script's Message balloon is given a plain number such as 0.5, the balloon always shows it with a full stop, even when the program runs in a language that writes decimals with a comma. The number should appear in the user's own decimal format. Quoted text and things that are not numbers must stay exactly as written.

Today TKelDemoScriptBalloonAction::Start turns the first parameter into text with DemoArgumentText. It then looks up text that starts with '%' through GetLocalText, and sends everything else through DecodeScriptText. A parameter that parses as a double goes down that same decode path, so whatever DemoArgumentText produces, with its '.', is what the balloon shows. I'll keep the parsed value and check whether it holds a double. If it does, I replace the first '.' in the text with a new Playback.DecimalSeparator. That is simpler than reformatting the number through a locale inside the action. The demonstration module sets the separator from QLocale's decimal point in DoBeforePlay.

Edge cases: an exponent form like -1.25E2 probably comes out of DemoArgumentText as "-125", with no point to replace. An integer has no point either. A quoted '0.5' is a string and keeps its full stop. "1.2.3" does not parse as a double and stays unchanged. The test sets the separator to "," and checks each of these cases through GetText.